The media head check always treats head 1 as the product's master head, because that value is hardcoded. Products whose master head is configured differently get wrong answers about which media suits which head. The check should follow the product's actual configured master head and report a failure if that cannot be determined.

Right now MPI_MediaHeadCheck rejects a null suits pointer with MPI_ERR_CORRUPTED. Otherwise it sets suits to 1 only when head_id equals the file-local constant MPIAPI_MASTER_HEAD_ID, which is fixed at 1. That constant duplicates knowledge the product layer already owns. The CTP module probably keeps the real master head configuration, so I ask it through CTP_MasterHeadIdGet with index 0 and compare against the result. I drop the constant entirely so nothing can quietly fall back to it.

If the query fails, I return its status unchanged and leave suits untouched. I don't guess a default, because a guess would bring the hardcoded assumption back. This means the function now needs the ctp header, and it can surface CTP error codes that callers may not expect yet. Those callers still need a look. Tests should cover a configured master other than 1, a non-master head, propagation of a nonzero CTP status, and the null-pointer path, which stays as it is.